The conversion and palette tests have become long and repetitive. Several data rows wrap across two lines, cases that check almost the same thing sit side by side, and small setups take many lines of field assignments. I want the file shorter and easier to scan while keeping what it actually checks: the clamping above the window, the arctic top colour, the 16..235 output range, the scale factor with an empty input range, and the rule that a palette table writes only its own pixels. No production behaviour should change. This is cleanup to keep the suite maintainable as it grows.

Today the palette data table has two rows near each other. "iron above window" feeds raw 9000 in mode 1 and expects (255, 253, 251). "arctic top" feeds raw 2000, the upper bound, in mode 2 and expects (230, 229, 227). Both end on a palette's top colour. I can merge them into one row, "arctic above window": raw 9000 in mode 2 with the arctic top colour. That still exercises the raw-above-upper clamp and still pins the arctic top. What I give up is the iron top colour reached through the clamp here. The legend strip tests in another file still check qRgb(255, 253, 251) for iron, but not through this conversion path. I accept that trade for a smaller table.

The "grey 16..235 above" row is the only one in its block that wraps. I will shorten its name to "16..235 above" so it fits on one line. I change only the name. The inputs and the expected 235 stay the same, since raw 2999 is above the 1000..2000 window and must land on the 235 output ceiling.

In scaleFactor, one float is reused across two calls with two separate QCOMPAREs. The second call starts from the 0.25 left by the first, which muddies what the empty-range check shows. I will give each call its own variable, both starting at 1.0f. Then one QCOMPARE on a QList of both results, against 0.25f and 0.0f, reports the first value that differs if either fails. The comment saying an empty input range (7..7) gives 0 without dividing by zero moves onto that call. The extra parentheses around the brace lists are needed so the macro doesn't split on the commas.

In tableWritesOnlyItsPixels, three lines of field setting become one const aggregate initialiser: colour mode 1, a bool, then the 1000..2000 window. Before I write it I need to check the declaration order of PaletteTable::Style. The middle bool is probably the inversion flag, and the old code left it at its default. If Style has other members or a different order, brace initialisation would quietly set the wrong fields. I'll add an "iron" comment so the bare 1 stays readable. The test must still show that the byte after the last pixel keeps 0xAA.